With alias alignment on (-aav), a declaration run can end on its last row's line. This happens when a subquery's select list begins on that line. The padding that aligns the alias then moves the subquery's SELECT, but the subquery's later lines (FROM, WHERE) are still indented to the old column. They should line up under the SELECT where the padding put it.

Today finishdeclarationrun rewrites each row's blank token to the padding that puts the type or alias at g.typecolumn. If the padding would push the line past the column limit, it falls back to one blank. Any columns recorded after that blank were measured against the old width. Usually that does no harm, because the run is closed only once the layout has moved past those rows. When the run ends on the last row's own line, though, the tokens after the blank are still live. The subquery's opening column, which its later lines indent under, keeps the stale value. I'll remember the old text size before settext and, for the last row only, call followrelativeshift from the token after the blank by before - width.

The shift only matters if no line break lies between the row's token and currenttoken. So I'll add a check, oncurrentline, that walks from std::next(row.token) up to currenttoken and gives up on tokens.end() or any breaksline(). Earlier rows sit on lines that are already finished, so they need no shift. A test with -aav -bus -ps=4 -milipl=2 should pin the alias row whose subquery starts on that line, with FROM and WHERE aligned under the moved SELECT.